The log-capture helper used by the tests reads each line as "%L %v" followed by "\n". On Windows, spdlog ends lines with "\r\n", so every assertion about captured log text fails there. The captured lines should end the same way on every platform, so that the test suite also passes on Windows.

`CapturedLog` attaches an `ostream_sink_mt` writing into a string stream to the shared `tlog::Logger`. It then calls `sink->set_pattern("%L %v")`. `set_pattern` builds a pattern formatter with spdlog's default end-of-line, and on Windows that is "\r\n". So the captured text carries a stray "\r" before each newline, and any comparison against expected lines ending in "\n" breaks. That is one piece of the wider effort to get the tests running on Windows, next to the errno-text and path-conversion adjustments elsewhere.

Instead of stripping "\r" after the fact, I'll give the sink its own `spdlog::pattern_formatter` through `set_formatter`. It keeps the same "%L %v" pattern and local time, and passes "\n" as the explicit eol. That needs `spdlog/pattern_formatter.h` included. I'll add a short comment saying why the eol is pinned. Nothing else in the helper changes, and existing tests that compare captured lines should now pass unchanged on both platforms.